The source does not match the project's formatting rules. In this test file, one include sits out of alphabetical order, and a call in a test is wrapped more narrowly than the configured line width needs. The file should be brought back in line with the formatter so that formatting checks pass and later changes show only real edits.

This is a formatting pass with no change in behaviour. In this test file, the GlRecorder test header is placed before the QnxWindow platform header, even though the includes are otherwise sorted by path. I move it after the platform include so the block is sorted again. In the test AUiShaderThatCannotBeBuiltIsTriedOnce, the eglMakeCurrent call inside ASSERT_TRUE is broken across its arguments. The line limit in use is wider than that, and the same wider reflow appears elsewhere (the addShaderProgram call, the xdotool command string, the find call in the end-to-end test). So I wrap it the way the formatter now does: the call moves to its own line after the opening of ASSERT_TRUE.

I am not editing by hand in some other style. Running the project's formatter keeps every file consistent and stops future diffs from being noisy. The test logic, assertions and argument order stay exactly the same. No new test is needed: the existing tests should build and pass unchanged, and a format check over the file should report nothing.